The note board can be dragged partly off its screen. When that happens, the filter field along its top and the resize grip at its corner can end up out of reach. Resizing downward can also push the board past the bottom of the screen. Dragging and resizing should keep the whole board on the screen it is dragged to.

Keyboard navigation is broken too. Keys pressed on an active board can go to the rows' scroll area instead of walking the rows, and focus does not come back to the board after the filter field closes.

Right now pnClientMouseMove moves the board to m_pressPlace's top-left plus the drag offset with nothing limiting it, and the resize only applies MinimumSize. My fix is to clamp the moved rectangle with fitIntoArea against availableAreaAt(globalPoint). I use the cursor position rather than the board's old screen, so the board fits onto whichever screen it is dragged to. I cap the resized height at the bottom of screenArea(), measured from y(). If the area is empty, for example with no screen info in tests, I fall back to the unclamped position and to INT_MAX. I keep MinimumSize as the outer max, so it still wins over the cap.

For the keys, the QScrollArea has to get Qt::NoFocus, and applyFilter should call setFocus on the board once the filter is hidden, but only when the board is the active window. The tests need changes to match. The navigation test should activate the board and send keys to QApplication::focusWidget(), because that is where real keys land. The filter-position test should drag by the tbRight bar far up and to the left instead of calling move(). It should then check that pos() equals area.topLeft() and that area contains the geometry, while the filter still sits at y 2.